The image viewer window turns every translated message into a std::string before it shows a message box. The call sites are noisy, and text leaves Qt only to go back into a Qt dialog. The message box calls should take the translated QStrings directly, in this window and in the other dialogs that share the helper.

ImageViewerWindow::SetPicture reports two failures through AppMessageBox. One is a null picture or a size that ViewerSizeAccepted rejects; the other is m_viewer->SetPicture failing, which it calls "No memory.". In both, the tr() result is run through toStdString() for the text and for the "Warning" caption. The helper probably takes std::string today, so every Qt caller converts and the helper likely converts back. I plan to give AppMessageBox a QString-taking form in message_box.h and pass tr(...) straight through, keeping the flags (kMbOk | kMbIconHand) and the return-false paths exactly as they are.

This window has to include message_box.h itself rather than count on it arriving through another include. The same rewrite covers the result window, VR viewer, manual alignment and matching windows, and the stitch driver. There, a message built from m_app.Title() still starts as a std::string and needs QString::fromStdString before it joins the translated text. The full-width colon bytes in that message need a check that they still show correctly. A test should confirm that non-ASCII translated text reaches the dialog unchanged, and that Yes/No and OK/Cancel return codes still compare against kIdYes and kIdOk.